The field lines a report collects (label, raw hex and interpretation text) should be usable on their own, with no tie to the report builder that produced them. Callers such as the telegram records keep these lines well after the report is gone, and pass copies around. Taken or copied field lines should keep reading correctly after the report, and any earlier copy, has been destroyed. Iteration, indexing and size should keep working as they do today.

Today CReportBuilder exposes its field lines as a std::vector<CReportField>. Fields() hands out a const reference, and TakeFields() moves the lines out. CTelegramRecord stores that same vector type. I want the fields to be their own collection type, CReportFields. It probably shares its storage among copies, so copying is cheap, and the label, raw and text members can probably be lightweight views into that storage rather than separately owned strings. One result is that raw.substr() no longer yields a std::string. So the test helper NumberOnLine has to build a std::string before calling std::stod, and CTelegramRecord switches its member to the new type. Fields() should then be taken by value, not bound as a reference to a vector. Other users of the fields still need a look for the same conversions.

The risk with views is lifetime. The storage has to belong to the collection, not to the builder. The test should pin that down. It builds the report on the heap, takes its fields, and destroys the report. It then assigns the taken collection into an outer one and lets the taken one go out of scope too. The copy must still read "X_pos", "AB7F", and text containing braces, a backslash and the byte 0x81, all unchanged and with trailing padding trimmed. Fields() must be empty after TakeFields(). Default construction, assignment, indexing, size() and range-for over const CReportField must all work.